The main window should take its colours from the shared design palette that the other windows and the button pictures now use, rather than from its own style sheet. As things stand, the player area and the small icon panel get their colours from that sheet, and the sheet also spreads to every child of the window. Edition layouts need to place the profile picker's panels even if the picker has not been opened yet. Editions also need a way to hide particular skin objects of the main window, so each edition shows only the parts that belong to it.

Right now the constructor calls setStyleSheet(kMainWindowStyle) from app/main_look.h. The player frame pl_play and the icon frame Panel1 are plain QFrames named by object name, so their fills probably come from selectors in that sheet. A sheet set on the window cascades to every descendant. That includes the picker pages, which colour themselves through QPalette with palette::picker and palette::controlBorder. Qt style sheets and palettes do not mix reliably, so I drop the sheet and give each frame its colour directly. A small local helper will set QPalette::Window and turn on setAutoFillBackground. pl_play gets palette::player and Panel1 gets palette::toolbar. That keeps the colouring local and uses the same palette as everything else. I still need to check whether any other file uses kMainWindowStyle or main_look.h before either one can go. Any other object-name rules in that sheet would be lost, so I need to read through them too.

applyEditionLayout currently loops over m_picker->panels() and moves each one to profilePanelsTopLeft. The picker now builds its panels on first open, and its header says panels() holds nothing before that. The layout is applied long before any open, so the loop would move nothing and the position would be lost. The picker has to remember the top-left and apply it when it builds, so I hand the point to a picker method instead of moving frames from the main window. The header notes that this edge also sets the category list's and every page's upper edge. The window should leave that to the picker.

For hiding skin objects, the edition layout gets a list of object names. For each name I look the object up in this window's skin form through TSkin::findObject and Skin1.skinFormOfWindow(this). If the object is there, I make it invisible and redraw it. The redraw matters because the skin paints these objects itself, so just changing the flag might leave the old pixels on screen. A name with no matching object, for example in a skin that lacks it, is skipped without an error. EditionLayout needs the new field, and each edition that wants objects hidden has to fill it in.

Tests should check several things. The layout's profile panel position must be where the panels end up after the first openPicker, not before. pl_play's and Panel1's Window colours must match the palette, with autofill on. Listed skin objects must be invisible after the layout is applied, and unknown names must be ignored. The window must no longer carry a style sheet.